The harmonic exciter runs a scalar std::tanh for every sample on every channel. This makes it one of the costlier stages in the realtime audio path. It should saturate whole runs of samples with the vectorised math, chosen per instruction set and testable against each one, and sound the same.

Today HarmonicExciter::process walks every sample through StageHelpers::forEachSample. Per channel it runs a one-pole high-pass with previousInput and highPassState as memory, drives the band by currentAmount * driveRange + 1, calls std::tanh, and adds the result scaled by the amount and bandLevel. The high-pass is a recurrence, so it has to stay sequential. The tanh has no such dependency and can be batched. I'll split the work into tiles. For each tile I fill a buffer of ramped amounts, run the high-pass per channel with its memories held in locals, and write the driven band into per-channel scratch. One call to math->tanh per channel then covers the tile, and the addition happens in a second loop. The constructor takes a VectorMath::InstructionSet that defaults to fastestAvailable(), so tests can force each path. SustainShaper gets the same treatment.

prepare has to size tileAmounts and tileBands from StageHelpers::tileSize so nothing allocates in process. The amount has to be per sample inside the tile, because ramps must stay smooth. setInstrument can return early when the instrument is unchanged, which avoids recomputing the coefficient on every block. Tests should check that each instruction set matches the old per-sample output within a tolerance, including across tile boundaries and amount ramps. They should also check that the filter memory carries over between blocks.